When simulating a creation from a list of paths, the check for whether an item is a full path does not use the page's own drives service. That same check is also used for lists of strings. The simulation should judge full paths against the drives the page was given, so its verdicts match the name rules for the machine at hand.

Today, in CreateFromPathsPage::Run, a simulation normalizes each item with NormalizeComposedPath and refuses it unless IsFullPathCandidate(item) holds. The real run trims the item and refuses it unless HasDrive holds. The simulation's check takes only the string, so it can't see the drives in context_.services. It probably falls back on some fixed or global notion of drives, and a page wired to a different drives service, such as a fake one in tests, gets verdicts that don't match its setup. I'll pass context_.services.drives into IsFullPathCandidate rather than reach for a global. The page already carries its services, and injection keeps the check testable.

CreateFromStringsPage uses the same check in reverse, refusing a line that is a full path candidate, so it needs the same argument. Any other callers of IsFullPathCandidate still need a look. The run path's HasDrive stays as it is. A test should give the simulation a drives service and pin down that an item's acceptance follows that service, on both pages.